Ordering a job inside-first becomes unusable on deeply nested work. Squares within squares thousands deep, or thousands of outlines with the same box piled on one spot, make the containment search grow with the square of the count. A nest 10^5 deep can take minutes and gigabytes of memory before any cutting order comes out. I want the search to stop at sensible limits. When it stops, the job should still come out with inner shapes cut before the shapes around them. It may lose the usual "Reduce Feed" banding to get there. Callers that pass nothing should get reasonable default limits.

Today `FindContainment` builds the full inside relation. For each object it asks the box index, through `ForEachHolding` and `ScanRow`, for every filed box that holds the object's box. For each such box it runs `LiesInside`, which tests the inner object's points against the container's outline until one falls outside it. Large outlines get an `EdgeBands` height index. Nothing limits the amount of work. In a nest n deep, object k lies inside all of the objects around it, so the relation alone has about n²/2 pairs. Every one of those pairs costs a box visit and point tests. A pile of equal boxes also makes every box a candidate for every other box, even when few pairs really hold.

I will give the search a budget with three counters. The first counts boxes looked at; `ScanRow` can return how far its iterator ran, and `ForEachHolding` can sum those counts. The second counts points tested in `AllPointsHeld`. The third counts pairs found so far. Once either of the first two counters goes over its limit, the lambda stops calling `LiesInside`, so the rest of that object's candidate scan costs little. After each inner object, I check the budget and the pair count. If either is exceeded, I return an empty relation with a new `complete` flag set to false, rather than a partial relation. A partial relation would silently drop containers, and `HoldBackContainers` would then cut an outline before something still inside it.

For the fallback I will not try to cap depth or sample pairs. Anything inside an outline has a box no larger than that outline's box. A stable sort by box area, with ties kept in file order, therefore respects every inside pair except between distinct outlines that share one box. That order is cheap and deterministic. `OrderInsideFirst` uses it whenever the relation comes back incomplete. The budget becomes a defaulted argument there and in `FindContainment`, so existing callers keep working. I also need to add `<algorithm>` and `<cstdint>` to that file, and add a 10^5-deep case to the deep-nest benchmark so the bail-out path gets exercised.

While I'm in this code, two spots trust the object's box too much. `EdgeBands` takes `yMin` and `yMax` from the box and files edges by `(y - m_yMin) / m_bandHeight`. If the box the object carries does not match its points, band indices can fall outside the table. I will take the y range from the points themselves. `Extent` can go negative for an inverted box, so I clamp it to zero.

On the budget checks, the pair limit is tested only after an object's containers are gathered, so one object's list may run a little past the limit before the check. That list is bounded by a single object's containers, which is acceptable. The area product is computed in 64 bits from 64-bit differences, which matters for outlines spanning the whole coordinate range.

The test should build 40 nested squares, outermost first in the file, plus a twin of the innermost. The default budget must find the relation complete. Each of the three limits, made small on its own, must make it incomplete. In each case the order must be 39 and 40, the twins in file order, then 38 down to 0 outwards.